Zooming in the single-picture view works in steps of 1.25, so the user lands on odd scales like 125% or 156%. At those scales a texture's texels are drawn at uneven sizes, and nothing tells the user what scale they are at. The view also gives no way to learn what sits under the pointer: which texel it is, its colour, or what the file actually stores for it. Zoom should move between fixed, familiar levels and should never go out past fit-to-view. The current level should be visible. The facts panel should report the pixel under the pointer, and for textures that report should come from the file on disk.

Today zoom is a flat multiplier. `Zoom(about, factor)` enters zoom mode and calls `ZoomAbout` with `kZoomStep` (1.25) or its inverse, and `ZoomByWheel` raises that to the power of the wheel steps. Key 1 resets by multiplying by `1.0 / zoom.Scale()`. The result is a scale that drifts through 1.25, 1.5625 and so on. At fractional scales nearest-neighbour drawing makes some texels one screen pixel wider than others. For a texture tool that is misleading. The level is also never shown, and the facts panel carries only the file-level facts from `view::FactsOf`.

I want zoom expressed as a choice of level. `Zoom` will take a function of the current scale and the fit scale, computed as the box width over the picture width. The "+" and "-" keys and the wheel go through `ZoomSteps`, which applies `view::NextZoomLevel` once per step. Key 1 becomes a function that always returns 1.0. Passing a function rather than a target number lets each caller decide from the live scale and fit without duplicating the fit calculation. The level table and the "never below fit" rule live in a separate ZoomLevels unit, where they can be unit-tested on their own. The test pins that table: in from 0.1 it runs 12.5% through 3200%, it stops at 32, and out from 0.5 with fit 0.4 gives 0.4 and then stays there. The anchor point changes too. The zoom centres on the pointer only when it is inside the view and over an actual pixel (`PixelAt`); otherwise it uses the view's centre. The old explicit `about` point goes away, which probably means the wheel handler elsewhere needs a look so it calls `ZoomSteps` instead.

After each zoom the level has to show. If facts are on, I refresh them and add a zoom line built from `texts::kFactsZoom`. Otherwise the level appears briefly through `single_->Notify` at the picture area's corner. Key 0 clears zoom and now also refreshes the facts, so the zoom line disappears.

For the readout, `PixelUnderPointer` maps the global cursor either through the zoom view's `PixelAt` or through the box. In the box, the displayed size can be smaller than the picture, so I scale by `size / boxSize`. I reject points outside the box and reject an empty boxSize to avoid dividing by zero. `AddReadout` then splits by kind. A photo has no layout, so its colour is exact only where the image on screen is the picture at its own size, whether zoomed or in the box unshrunk. Otherwise the readout gives just the position, with the colour unknown.

A texture's texel is read back from the file through `texture::ReadStoredTexel`. That read is guarded: if `StampOf` of the encoded name differs from the held stamp, the file has changed since it was shown, and the readout omits the stored value. For four-bit texels I mark the palette swatch. The colour comes from `ColourOfTexel` using the format and swatches, so it matches what the reader draws. That includes formats that show black and bits that are ignored, all of which the word-readout tests cover.

The header gains the new private declarations and a forward declaration of `view::Facts`. The GUI test should walk "+" through 2, 3, 4, 6, 8, 12, 16 and 32 and check three things at each level: the notice text, that every texel's first and last pixel have its colour, and that the pixels just outside it do not. It should also check that zoom stays at 32 at the top, and that "+" after a clear lands on 2.